When a JPEG is sent to the service and nothing about it needs to change, the upload still decodes the picture and encodes it again as a JPEG. That adds a second round of lossy compression, so the host gets a worse copy than the file on disk. It also spends time decoding and encoding for no gain. A JPEG that is not rotated or mirrored, is upright by its EXIF orientation, is not shrunk by the size limit, and would go out as a JPEG anyway should be sent with its original bytes, under the same name and media type as before.

Today encodeImage always does the full round trip. It loads the entry with the size specification, throws an error if the image is null, and encodes it through TFileEntry::EncodeToStream into a buffer. It works out the file name and media type only afterwards, from the output extension that EncodeToStream reports. For a plain JPEG the end result is the same format at the same size, but it has been recompressed, which is where the quality loss and wasted time come from.

To skip the encode, I need to know the output format and file name before deciding anything. So I'll split the format choice out of EncodeToStream into a static TFileEntry::OutputFormat that returns "JPG", "GIF" or "PNG" and fills in the output extension. EncodeToStream then calls it, so the two paths cannot drift apart. In encodeImage a small helper computes the name and format up front, and the media type is set early as well. One edge case matters here: when there is no known extension and no usable default format, the returned format is JPG but the extension stays empty. The naming rule must keep treating that as "differs, so strip the extension", exactly as before.

Deciding whether a file is "unchanged" belongs on TFileEntry as IsUnchangedJpeg. It returns false for in-memory entries, non-files, and any Rotate, Flip or Reverse setting. Otherwise it does a header-only decode and requires ftJPEG, an EXIF orientation of 1, and no valid limited size from sizeLimit(sizeSpec). This needs the JPEG header decoder to report the orientation it already reads, through a new field on DecodedImage that defaults to 1. I only use the raw bytes when the format is also JPG. If reading the file fails or returns nothing, encodeImage falls back to the normal load-and-encode path rather than failing.

The tests should fix the decision table. A 640x480 JPEG counts as unchanged with an empty spec, "-1x-1", "800x600", and exactly "640x480", but not with "320x240". Any rotation, flip or reverse rules it out, and so does a PNG or an in-memory entry.